The two failure-injection tests borrow one shared "broken service" helper whose behaviour depends on a string argument: an empty string means it never answers, and a byte string means it answers with that body. This hides what each test actually simulates. Each test should instead use a fake service that plainly does one thing: one that accepts connections and never answers, and one that answers every request with a well-framed reply whose body is nonsense.

Today the silent-service timing test builds `BrokenService(socketPath, "")`, and the scenario test builds it with a hand-written framed body. One helper switches on its payload argument, so a reader can't tell from the call site what the peer does. I'm giving each test a small local fake built directly on `platform::localsock`. The silent one listens on the instance's socket path and throws if `listen` fails. Its thread accepts every connection and keeps the sockets alive in a vector. Closing them would look like end-of-file rather than silence, and the point is that the client sees no answer and has to give up on its own bound. When `accept` finds nothing, the thread calls `waitReady` with a 20 ms timeout and then checks the atomic `stop_` flag, so the destructor's join returns quickly. That matters because the test measures elapsed time around the scope that holds the fake.

The garbage fake needs to follow the protocol closely enough that the client gets past framing. Each request is a length message followed by a body message. So it counts received messages, and after every second one it sends a length message and then the nonsense body. It skips over `IoPending`, drops the connection on any other error, and serves one connection at a time. The old helper's header is probably no longer used after this, so it and any build listing of it still need a look. The tests should still confirm that a silent service fails the run within the bound, and that the garbage answer is handled as the scenario's check expects.